The Folder details window lists every sound file in a folder with its header facts (type, validity, rate, depth, channels, frames, duration and so on), but it says nothing about how loud each file is. To compare levels across a folder, a user has to open each sound one at a time. The window should also show each valid file's loudness figures, sortable like the other columns. The figures should fill in as they are measured, without holding up the listing of the files.

Today the model has a fixed set of columns ending at Replaced, and ColumnCount follows it. Every cell, both for display and for the Qt::UserRole sort value, is derived from an InventoryRow. I plan to append the loudness columns after Replaced, starting at a FirstLoudness marker. That adds six columns, in the order of the Loudness::Column figures. Headers for those sections should come from the shared loudness column titles rather than a second string table. The existing title array then only covers sections before FirstLoudness. Measuring is far slower than reading a header, so the figures cannot live in InventoryRow. I'll keep a parallel list of std::optional<Loudness::Figures> that Append resizes and Clear empties. The worker then fills it later through SetFigures in batches of (row, figures) pairs.

There are several edge cases. A row without figures, either not yet measured or a refused file, shows an empty cell and sorts as the quietest. For the figures up to and including range, a file that was measured but too short or silent should read "silent" or "< 400 ms" rather than a number. A blank value shows as "-inf". On the window side, the reader thread now outlives Finish, so its cleanup moves to a separate loudness-finish step. A test should pin down the header titles, the empty and sort values before measurement, and that SetFigures updates only the rows it names.